When a picture is loaded, the "Reading …" and "Error reading …" details lines are built by hand. This repeats wording the batch run also produces, so the texts can drift apart. The picture work also depends on the batch-run header only for the separator. I want one shared source for these lines, with output kept exactly as it is.

Today LoadPictureWork builds its details lines inline. It appends "Reading " plus the full path plus " ...". On an exception it appends "Error reading " plus FileNameOf(path) plus " ...", then the failure text, then kDetailsSeparator. The batch run already has its own ErrorReadingLine, ErrorProcessingLine and kErrorWritingLine, but they sit in its anonymous namespace. kDetailsSeparator, a string of 49 dashes, and ProgressPercent are also defined in the batch-run source. That is why the picture work includes BatchRun.h.

I'll move the line helpers and the separator into a small shared processing header, add a helper for the reading line, and use them in both places. I'll also give ProgressPercent its own util header so nothing needs BatchRun.h just for that. Making the batch run's helpers public and keeping the include would tie worker-side code to the coordinating loop, so I'm not doing that. The reading line must keep the full path while the error line keeps only the file name. ProgressPercent's volatile long double arithmetic has to stay as it is. Any other callers of ProgressPercent or kDetailsSeparator probably need the new includes, which I still need to check. A test should fix the exact strings from a failed read, in order, and the separator's length of 49.